The fuzzer has its own loop that runs each kernel on every supported codec path and compares the result with the scalar path. The library tests cannot reuse it. That loop only notices a write past the output buffer when a sanitizer is built in. The fuzzer also has its own copy of the 76-column re-wrapping rule. Both pieces belong with the shared generators and checker, so that tests and fuzzer check every path the same way and report which path went wrong. The generators should also draw from a standard, portable random engine instead of a hand-written one.

Today the shared header holds a hand-written SplitMix64 generator. It also holds the prose and alphabet generators built on it, and the printable checker. Separately, the fuzzer has a private onEveryPath. For each path from supportedCodecs() it copies the input into an exact heap block and gives the kernel an output block of exactly `room` bytes filled with 0xA5. It keeps the count and bytes from the path whose address matches scalarCodec() and asserts with FUZZ_CHECK that every path matches. An overrun of the output block is only caught by the sanitizer. The fuzzer also rebuilds the wrapped MIME text inline with a 76-byte loop. The tests have none of this, so they either duplicate the logic or do not cover every path.

I am moving both helpers into the header. The wrapping rule becomes `wrapped`: each 76-byte slice of the single-line text followed by CR LF. The path loop becomes a template over any indexable container of codec pointers and a kernel. It returns the scalar count, the scalar bytes, and the name of the first path that disagrees. It does not assert itself. The fuzzer can turn a non-null `differs` into FUZZ_CHECK, and a test can print the offending path's name, which is much more useful than a bare failure.

For overruns I am not keeping the exact output block. The room is now followed by 64 guard bytes of 0xA5. After the kernel runs, any changed byte at or past `room`, or a count above `room`, marks the path as past its room. This works in plain builds without a sanitizer. It has two limits: a stray write of 0xA5 itself goes unnoticed, and so does a write more than 64 bytes out. The input still sits in an exact heap block, so catching over-reads still depends on the sanitizer. The kept bytes are the whole room when `whole` is set, and otherwise the counted prefix. A negative count is clamped to zero, so error returns compare by count alone.

The scalar reference is now whichever codec is paths[0], not scalarCodec(). I need to confirm that supportedCodecs() always lists the scalar path first. Since `past` is part of the check, the scalar path overrunning its own room is still reported under its own name. Only the first disagreeing path is recorded. For the fuzzer, the wrapper keeps its old signature, stores the bytes in *out and returns the count, so mime64 and unmime64 are unchanged apart from using `wrapped`.

For randomness I am switching to std::mt19937_64. The standard fixes its output sequence, so the stream is the same on every library. The standard distributions are not fixed that way, which is why I am using a plain modulo instead of std::uniform_int_distribution. The drawn inputs will change for every seed. Anything that depends on particular generated bytes, such as benchmark inputs or tests with expected values tied to a seed, probably needs a look.

The library tests should then call onEveryPath and fail with the path name on any difference or overrun. The C ABI test should decode the text it just encoded, checking the round trip as well as the fixed encoding. Tests worth keeping: a wrapped encode equals `wrapped` of the single-line one, and an empty input yields an empty wrap.